Several test files each keep their own copy of the fixture that opens all of the program's windows for one edition in a temporary current directory, and the copies have drifted apart. The About/Help tests' copy does not run the application's loop briefly before creating the forms, and it does not switch off the main window's ExTimer before destroying them, while the other copies do both. Every suite should set up and tear down the windows in one shared, consistent way, so a fix made once reaches every test.

In the About/Help test file, a local Windows class remembers the current path and TFrm_HM_Log::VersionTextForStart. It lets an optional callback put files into a QTemporaryDir, switches into that directory, sets the version and calls CreateForms. Its destructor calls DestroyForms and restores both. The password tests and the protocol/interface tests have near-identical classes. Theirs first run ResumeEventLoops, because an earlier test may have ended the event loops and a modal window would then return at once. Their destructors also disable Frm_HM_Log->ExTimer before DestroyForms. The About/Help copy lacks both, which is the kind of drift that duplication invites.

I am moving the fixture into a shared header and calling it testsupport::ProgramWindows. Each file then uses that class instead of its own. The shared class has to cover every way the copies are used. It needs a version-only constructor, a default version of "9.21.051", and an optional prepare callback that runs before the directory switch, because Help needs its Help_K.txt and Help_R.txt in place before the forms read them. The interface-dialog suite also points CmBox_Port at a nonexistent tty so closing the dialog stays off real ports. That extra is specific to one suite, so I leave it in a small subclass there rather than put it in the shared class. Forms.h, QTemporaryDir and <functional> then drop out of the test files that no longer need them.

The About/Help tests should pass unchanged. The help lookup must still ignore another edition's file, and a missing or empty Help_K.txt must still give the notice. Those tests create ProgramWindows twice inside one loop, so that loop is a good check that teardown and a second set-up work cleanly.